The code that loads user reference lists still reads process-wide globals for the current user's visibility, system info and app server. That hides its dependencies and makes it hard to test or to run with an explicit session. The loader should take the session it works against, and every caller should supply it, including this card test.

Today ZLoadRefUsers takes no arguments. It gets the visibility from the ZUserInfo global and the local-areas DB code from the ZSysInfo global. ReloadChangesOf talks to ZAppServer directly. I want these to come from a TZSession passed in by the caller. UserVisibility, LoadLocAreas and ZReloadChangedRefUsers then get their inputs through parameters, and the implementation includes TZSession.h instead of T_dmCON.h. I could keep a no-argument overload that forwards to T_dmCON::Session(), but that keeps the hidden global alive. I would rather make every call site explicit.

This test calls ZLoadRefUsers(), so it has to pass T_dmCON::Session() the way the production loader does. The behaviour it pins should stay the same. The ObsDoc tree count matches the doctors reference, and doctor 2 renders as "2. Захаров Павел Андреевич". The other card tests, which set TZCardContext and call Load_DataSets, probably need the same session wiring, so I should check them too.